The skinned status bar leaves the framework status bar's border unpainted: when the bar is given a BorderWidth, the frame around its client area shows unskinned or stale pixels. The border should be drawn in the skin's colours like the rest of the bar. Separately, the skin engine has no end-of-program cleanup. The popup-menu window handlers, the page handlers, the libraries the scroll bars load and the provider list stay alive at exit. These should be freed once at shutdown.

Today TacStatusBarWnd answers WM_NCPAINT by setting Result to 0 and painting nothing, because the framework status bar used to have no border. Now TStatusBar keeps BorderWidth pixels on every side of its client area, so that frame has to come from somewhere. I'll give the handler a PaintNonClient(HDC) that reads the window geometry and rebuilds the cache with PaintStatusBarCache when the background has changed or the cache size doesn't match. It then copies the four edge strips (top, left, bottom, right) from the cache into a window DC. This means the frame matches the client painting exactly, with no second drawing path. Edge cases: the window's own DC when none is given, a zero border, a zero or negative window size, non-framework status bars where StatusBarControl is null, and skipping the paint while a skin animation runs.

For shutdown I'll add FinalizeSkinHandlers next to the handler declarations and call it from FinalizeSkinEngine. It clears the menu window handlers and the page handlers, releases the scroll bar libraries, and clears ProviderList without deleting the providers, since the forms and dialogs own them. A static flag makes any second call do nothing. The test should check that after the call the pages report SkinCmdIsSkinned as 0, the handler lists and provider list are empty, and calling it again is harmless.